The main menu's four mode cards (講義, 復習, コレクション, スタッフ) are drawn as bright pastel cards with white frames and dark-toned ink. The menu shows the chosen card by inverting its colours, so that chosen card comes out as a muddy dark negative: pastels become murky tones, white frames go black, and the icons look wrong. Each card should be redesigned so that it looks deliberate both ways: calm and readable when not chosen, and still attractive and clearly highlighted when the menu inverts it. Each mode should keep its own colour identity in both states.

ModeCard paints each card with a light vertical gradient taken from a per-mode Look entry holding top, bottom and deep colours. It adds white dots, a translucent white rounded frame, and a white-to-tinted icon disc outlined in deep. The icons use their own set of fixed colours: a green board with a brown rim and a grey pointer, a white notebook with pink arrows, a pink jewel, and a near-black clapperboard. The label is white-to-tint lettering inked in deep. All of this is tuned to be seen upright. Since the menu marks the chosen card by inverting it, the highlighted card is the negative of a pastel design, and nobody ever chose how it should look.

The fix I want is to design in inverse pairs. I'll pick every colour for how it looks and for how its complement looks. A night-blue ground (0x141d46 fading to 0x0c1230) inverts to parchment. Pale line art (0xe6eef8) inverts to dark ink. Each mode's accent inverts to its complementary colour: teal to crimson, sky to ochre, pink to green, gold to blue. The other approach the code suggests is a separate highlighted rendering, or avoiding the inversion. I'm not taking either, because the menu's selection mechanism lives elsewhere and is shared. It's simpler to make one card that reads well both ways. The thumbnails in the collection use the same idea, a sketch whose inverse is a chosen blueprint/sepia pair, so this keeps the look consistent.

That lets me reduce Look to a single accent plus label data, dropping top, bottom and deep. The frame becomes a solid 3-pixel accent stroke. The disc is a radial mix of night toward the accent, outlined in the accent. The dots become pale at low alpha. The label ink is Darker(accent, 0.35), and its gradient goes from white to a pale/accent mix. The English caption is filled with the accent. For the icons I'll share one gold (0xf2b824), which inverts to deep blue. Here is how each card changes:

- The board fills with night_low and gets pale strokes and easel legs, an accent pointer and a gold star.
- The notebook fills with night_low, with pale ruling and a gold replay arrow.
- The jewel keeps its pink gradient, so it becomes emerald when chosen, but gets a pale outline and gold sparkles.
- The clapperboard flips to a pale body with night_low stripes. Its star is Darker(gold, 0.1) with a thin night_low outline, so it still separates from the pale body.

Edge cases are mostly about contrast in both states. Anything pale on pale, or dark on dark, vanishes in one of the two, which is why the clapperboard star gets an outline. Where the jewel's gradient dips dark, its pale outline is there to keep it distinct. The label squeeze values and label sizes for the long Japanese words stay as they are.

Other things need a look. Any code that still reads the old Look fields, such as top or deep, from elsewhere (probably none) would break. Any palette assumptions elsewhere in the menu that relied on light cards should be checked too. I also need to confirm that the inversion really is a plain per-channel complement, since the pairings only hold then.

A test should render each card and its per-channel inverse. It should check that the label and caption are legible against the background in both versions. It should also check that the frame colour of the inverted card matches the expected complement, crimson, ochre, green or blue. Image snapshots of both states would pin the design down.